Clearing the main log and holding its repainting only works when the host happens to also implement a separate side interface that is found at runtime. A host that forgets it silently ignores these requests. Every host should have to answer clear and hold explicitly, so nothing is missed quietly.

Right now ClearOkno and HoldOknoRepaint dynamic_cast ctx.host to LogControl and call ClearLog or HoldLogRepaint only if the cast succeeds. So a host that does not also derive from LogControl gets no clear and no hold, and nothing flags it. The test LogHost exists only to bolt LogControl onto RecordingHost. I'd rather put ClearLog and HoldLogRepaint as pure virtuals on Host itself. The compiler then forces every host to decide, and the two free functions just forward through ctx.host with no cast. Making them default no-ops on Host would keep the silent gap, so I don't.

Every Host subclass now has to implement both. NullHost and ConsoleHost get empty bodies, because a terminal keeps what it printed and just goes on appending. RecordingHost takes over the clears counter and held flag, and LogHost becomes an alias of it. LogControl goes away, and its header comment gets shortened. The main window probably implements these already via LogControl and only needs a look to confirm it now overrides Host. Tests should pin down that ClearOkno empties the log and bumps clears on a plain RecordingHost, and that HoldOknoRepaint sets and resets held.